The Japanese messages the desktop program shows to people are written as bare string literals, in several forms: plain char pointers, QStringLiteral, and concatenations. Nothing tells them apart from internal strings. Every piece of user-facing text should be marked the same way, so it can be found, reviewed and handled consistently. That covers console complaints at startup, window titles, tray and menu entries, and button labels.

Startup in main reports problems through console.Complain using raw Japanese literals: no display, a running copy that does not answer, and a lock that cannot be made. The last one is built by appending host.LockProblem() to a literal. Other files repeat the pattern with QStringLiteral titles and const char* constants, several of them constexpr, including whole constexpr arrays of menu entries. I am wrapping each user-visible literal in a single marker, UiText, from common/UiText.h. It has to be usable in constant expressions, because kTrayMenu, kTrayToolTip and the window-title constants are constexpr. It should probably yield a const char* holding the same UTF-8 bytes. That way the existing concatenation with std::string, the ternary against state.nextReminder and the Qt sites can stay as they are, with Qt sites using QString::fromUtf8 instead of QStringLiteral.

I leave non-text pieces unmarked: empty separator captions, the "Yosmera " prefix, the copyright line, and the "Qt %1" line. In main only the Japanese part of the lock message is wrapped, since LockProblem() is runtime text. A test should check that wrapped strings compare byte-for-byte equal to the plain literals, and that the constexpr tables still compile and give the same tooltip text.